The stream writer that prints dimension `dim` of an array at a given multi-index trusts its caller. An index shorter than the shape, one outside the shape, or a `dim` past both leads to out-of-range reads. It should handle or reject each case cleanly.

Today the three-argument `out` writes `index[dim]` and recurses on itself. It builds the matrix offset by dividing a running stride from `numElements()` across `index.size()`, and nothing checks lengths or bounds. A short index is indexed past its end. An index outside the shape names memory outside the block. A large `dim` has no slot at all. I keep the public signature, and the declaration comment now states the contract. A shorter index is padded with 0s, an out-of-shape one raises InvalidIndex, and a `dim` past both raises std::out_of_range. The public `out` normalises the index once. It writes dimensions past the shape as plain bracket levels without recursing, then hands off to a new private `out_slices` that does the actual recursion.

Inside `out_slices`, the offset comes from `size_.multipliers()` with overflow-checked arithmetic, so a huge index cannot wrap into range. Tests should pin down:
- a slice at a higher index;
- the empty index;
- an index longer than the shape;
- InvalidIndex for both an out-of-range index and an extra nonzero one;
- std::out_of_range when `dim` exceeds both the index and the shape.